While a download runs, every refresh of the records table and the chart rebuilds them completely. The whole chart is repainted and every table cell is fetched again, even though a download only adds records at the end. This is wasteful and can make the display flicker as records arrive. A refresh that only adds records should touch only the new part. The axes, the legend and rows that have not changed should stay as they are.

Today the header gives a chart only ClearGraph and PlotPoints, and a table only SetTableCellSource and SetTableRowCount, the last of which asks for the texts of every cell again. Nothing lets a caller say that the start of a series, or the first rows, are still valid. So the records view probably clears the chart and re-plots every series, and resets the whole table, on every refresh. I will add GetPlotPointCount so a caller learns how many points a series already holds. ExtendPlot keeps the first `keep` points of a series and puts new points after them, leaving the marker, colour and name alone. SetTableRowCountKeeping behaves like SetTableRowCount but leaves the first `unchanged` rows alone. Keeping a count of points, rather than only appending, matters because a read taken mid-download may have cut the last record short. The caller must then be able to replace a tail, not only add to it.

Series are numbered from 1 in plotting order, and a series that does not exist gives KESTO_ERR_ARG. A negative keep or count also gives KESTO_ERR_ARG, and so does a keep larger than the series. So does a null x or y when count is positive. The functions also need stubs for builds without a display. Tests should check that a chart with no series refuses both new calls and leaves the output count untouched. A table passed to the point-count call, or a chart passed to the row call, should give KESTO_ERR_WRONG_KIND, and a negative `unchanged` should give KESTO_ERR_ARG.